When the measured program is run against an interactor, the report says nothing about the interactor. It does not give its wait status, how long it ran, or whether it or the program ended first. A failure to write the transcript also goes unnoticed. A checker cannot judge an interactive run without these facts. The report should carry them, and a transcript that could not be written should count as phase1 failing.

Today `write_report` writes the base figures, the extended block and, when the measured run had a cgroup, the tree block. Then it sends the text to the report file or to standard output and checks whether any cgroup failed to settle. `MeasuredSetting` holds only the CPU cap and the output sizes, so nothing about an interactor reaches the report. I am giving `MeasuredSetting` an optional `InteractorResult`, which is empty without --interactor. The report writer adds a block only when that result is there, so the existing report stays the same for plain runs. The block gives the interactor's raw wait status, with -1 when it could not start, its wall time in seconds as a double, and a `firstended=` word of either "interactor" or "program". A tie counts as the interactor ending first.

A transcript write error should not stop the report from being written, since the run itself is still worth reporting. So I check `transcript_error` only after the report has gone out, and then fail with the saved errno. A report-write failure still takes precedence. Tests should pin down four things: the block is absent without an interactor, the status is -1 when the interactor cannot start, the word is right in both orders, and the exit code is a failure once the transcript is cut short.